When help is opened from inside a modal dialog, the help window is blocked by that dialog and stays underneath the main window, so it cannot be read or used. Help should stay usable on top in that case. When opened later from the main window, it should behave as an ordinary window again.

Right now JanelaAjuda::mostra sets the page on m_navegador and then calls show, raise and activateWindow. The window stays non-modal. If a QDialog is running under exec, Qt blocks input to every other window, including the help window. It also stays stacked under the main window, so help asked for from a dialog is useless. I can't rely on raising it harder, because input is still blocked. What works is making the help window modal as well whenever some other modal widget is active. I check QApplication::activeModalWidget(). If there is one and it isn't the help window itself, I switch to Qt::ApplicationModal. Otherwise I use Qt::NonModal.

Qt only applies a modality change to a window that is hidden. So when the wanted modality differs from windowModality(), I hide the window first and then show it again. When it already matches, nothing is touched, so an open help window is not hidden for no reason. The test needs <QDialog> to open a dialog, with mostra called from a single-shot timer while it runs. It should check that the help window becomes the active modal widget while the dialog runs. After the dialog closes, it should check that mostra gives back Qt::NonModal and that the window is visible.